The large-volume generator only makes a volume that looks fresh. Its $MFT lies in one contiguous run, and every deleted file sits under a folder record that still exists. Real volumes that have been used for years look different. Their $MFT is split into pieces with other data between them, and some deleted files point to a parent record that has since been reused by an ordinary file. The scan has to be checked against volumes like that at scale. The generator should be able to produce such a worn volume on request, and its default output should stay as it is now.

The generator today writes one boot sector and one $MFT. The $MFT record describes itself with a single run, built by oneRun, of mftClusters clusters starting at kMftCluster. Every record is written at kMftCluster * kClusterSize + n * kRecordSize, in chunks of 4096 records. Each folder is a directory record at the start of its block of kFilesPerFolder files. The image size is kMftCluster + mftClusters + 1024 clusters. So the scan never has to follow the $MFT across a gap, and every deleted file's parent really is a folder.

I want an opt-in worn mode that breaks both assumptions. The $MFT gets two extents: the first half of the clusters at kMftCluster, the rest after a gap of 4096 clusters. This looks like an $MFT that grew after the space behind it was taken. Also, every twentieth folder is replaced by a plain resident file named "reused-N.txt" under the root. The deleted files in that block then climb to a record that is no folder, which is the case the scan's folder-path walk has to stop on cleanly.

For the run list, I'm generalising oneRun into a runList that takes a list of (start, length) extents. In NTFS each run's offset is signed and counted from the previous run's start. So I encode start - previous and keep the existing rule that adds a byte when the top bit would make a forward step read as negative. For a single extent, previous is zero and the bytes come out exactly as before, so the default image does not change.

Placement needs one answer to "where does record n live", and that belongs next to the extents. A small Layout struct holds records, worn and extents. Its position() walks the extents, counts length * kClusterSize / kRecordSize records in each, and returns the byte offset. The write loop still builds chunks of up to 4096 records. If the next record's position does not follow straight on, it flushes the chunk up to the current record's end and starts a new one. The final write of each chunk goes to position(end - 1) + kRecordSize - chunk.size(). That works for a chunk that lies entirely in either extent. The image size now comes from the last extent's end plus 1024 clusters. One edge case: with an odd cluster count the second extent takes the extra cluster. Record counts are already rounded down to a multiple of 4, and at this record-to-cluster ratio the halves should still hold whole records, but I'll check that the extent lengths divide evenly. Otherwise position() would drop a record at the seam and return 0.

Argument parsing has to accept --worn anywhere on the line. I collect argv into strings, std::erase the flag, and require one or two positional arguments, then use args[0] for the image and args[1] for the count. The usage text and the header comment mention the flag. The perror calls use args[0].

The printed deleted count has to stay what a Normal scan must list. The reused records take the place of folders, and the deleted files under them are probably still counted by the unchanged branch below. Whether the scan lists those orphans under a fallback path is for the tests that consume this tool to pin down. They should run the worn image and compare the listed count with the printed number. They should also check that the scan reads records past the gap, for example that the highest-numbered deleted files appear. On the default image, they should confirm that the listing is unchanged.